When a deflate item is larger than one chunk and a second core is allowed, the encoder compresses chunks two at a time, and each chunk gets a compressor of its own. Even so, the pass first builds a single whole-item compressor that this path never uses. That wastes memory and setup time, which adds up now that the slower, higher compression levels are in use. No compressor should be built up front when the two-core path will run, and the archive output should not change.

Right now `Run` creates `deflater_` through `MakeCompressor` whenever the method is not stored and the data is not already deflated. `CompressChunks` makes the two-core decision later, from three conditions: the actual method is deflate, `source_size_` is larger than `chunk_size_`, and `SecondCoreAllowed(tuning_)` says yes. The two-core path builds a compressor per chunk, so when all three conditions hold, the one kept in `deflater_` is pure overhead. If that overhead comes from the libdeflate or ISA-L backends at high levels, it is probably not small. I want both places to ask the same question, so I am pulling the condition out into a const member, `UsesTwoCores()`. `Run` can then skip creating the compressor, and `CompressChunks` can use the same answer. Copying the expression into `Run` would be simpler, but the two copies could drift apart, and if they disagreed the one-core path would run with a null `deflater_`.

One thing to check is whether `item_.ActualMethod` already matches `method` when `Run` reaches this point. I think it does, but I should confirm. If it does not, the guard might skip the compressor on an item that then takes the one-core path. The `ready` flag stays true when creation is skipped, and that is correct. A test should cover a multi-chunk deflate item with a second core allowed and check that no up-front compressor is made and the output bytes are identical. It should also check that single-chunk items and runs with the second core disallowed still get a compressor and succeed.